Ellipses, round rectangles, arcs, chords and pies on the raster canvas turn every outline pixel into a separate pen stroke. A curve far larger than the image, drawn with a wide pen, has an outline point on nearly every row from which the pen can reach the image. This makes such drawing heavy in both memory and time. Curved shapes should be drawn more cheaply and still leave exactly the same pixels as today. That must hold for every pen width, pen style, combining mode and brush, and with no pen at all.

Today a curve's outline reaches the pen through `PointStrokes`. It wraps each outline point in a `raster::ClippedLine` of its own, holding a one-element point vector with `First` 0 and `Total` 1. The result goes through `CoverPen` like any straight shape. `CoverPen` builds dash patterns only when `styled && w == 1`, and it only uses a one-point stroke's offsets to decide whether a point is in a dash or a gap. The curve gains nothing from being split into strokes, and it pays one small vector per point. For a huge ellipse under a pen wider than the image, that adds up to a great many allocations for points whose nibs mostly meet the image in the same few pixels.

The per-point work itself is sound. `CoverPen` clips the square nib to `ClipRect()` using long long arithmetic, because a point can lie far outside. It also skips a nib that equals the previous one, including its on/gap flag. I want to keep exactly that behaviour, so I will move it into a small `NibCover` class that holds the width, the image rect and the last nib. `CoverPen` will then call `Add` per point, and a new `CoverPoints(std::span<const TPoint>)` can do the same over a flat point list with no stroke wrapper. The other route the code invites is to keep `PointStrokes` and only make `CoverPen` faster. That does not remove the per-point stroke objects, and those are the real cost.

The painting side needs a matching path. There will be a `PaintShape` overload that takes the outline as a span plus the interior runs. Brush-then-pen painting goes into a shared `PaintCovered`, so the straight and curved paths paint in the same order. Where there is no pen, the brush must still cover the outline, as the comment for `PaintCovered` says. Since no dash pattern runs along a curve, every point counts as pen-on. The gap list therefore stays empty, except that the `Subtract`/`Normalize` steps after the loop should behave as before. `PaintArcShape` and the ellipse and round-rect callers probably need to switch to the span path, and I still need to check each of them.

The edge cases are where pixel-identity could slip. These include outlines cut by the image's edges, and flat or thin curves whose points repeat or double back. A psClear pen in a combining mode, such as pmXor, must also behave correctly. So must dashed and dotted styles, which must not start running dashes along the curve. Pens far wider than the image, such as 900445, must not overflow when nib bounds are computed far outside it.

The test draws each group on a 40×30 white bitmap and compares a checksum taken from the canvas while it still made one stroke per outline point. The first group covers wide pens and combining modes. The second covers flat and thin curves. The third has huge curves, up to a million pixels out, under pens far wider than the image. Matching all three pins down that the cheaper path changes no pixel.